When a child process ends, whatever it still held (heap allocations and anonymous mappings) stays counted in the tracker forever. Current usage stays inflated by memory that no longer exists, and a later process that reuses the same id inherits stale records. The tracker should be able to drop everything a finished process held, while the peak still reflects what it held before it ended. A separate problem: absurd sizes reported by a peer can carry the running total past 64 bits and silently corrupt every count. Such adds should be refused so totals stay exact.

The tracker keeps per-process records: `live_allocations_` maps a process to its address map of allocations, and `anonymous_mappings_` maps it to its mapped ranges. Each add or free adjusts a per-callstack count through `add_memory_usage` and `remove_memory_usage`, and `current_allocated_bytes_` holds their sum. Nothing ever forgets a process. A reset clears usage in one go, like a new job, but one child ending has no effect. Its bytes stay in the current figures and keep feeding later peaks, and its entries remain under a `ProcessUid` that may be reused.

I am adding `remove_process`. It first calls `check_if_new_peak()`, so the memory the process held counts toward the peak if this moment is a new high. It then walks the process's allocations and its mapping ranges, subtracts each from its callstack's count, and erases both entries. One detail matters: `last_.allocations` caches a pointer to a process's address map, so it has to be cleared if it points at the map being erased. Otherwise the next lookup would use a freed map. The obvious alternative is to free each record through `free_allocation` and `free_anon_mmap`. That costs a lookup per entry and gains nothing, because the whole process goes at once.

The trigger is a new `RemoveProcessCommand` whose `run` forwards to the tracker. Only the parent's listener creates it, after the child's connection has closed, so the child's own last commands run first. It should never cross the wire. The encoding test that lists unserializable variants gets this one too, and `TrackingCommandEnum` gains it as its last alternative, which keeps the existing tags unchanged.

On overflow, the decoder will reject peer commands whose size is beyond 2^56 or whose mapping span runs past the end of the address space. I still want the tracker's own arithmetic not to depend on that. `fits_in_total` drops any add whose size would push `current_allocated_bytes_` past `UINT64_MAX`, in both `add_allocation` and `add_anon_mmap`. Dropping the whole add keeps the per-callstack counts and their sum consistent, which clamping would not.

The first new test gives child 1 an allocation of 500 and a mapping of 0x4000, gives process 0 an allocation of 300, and then removes process 1. It should pin down the following. The peak is 800 + 0x4000, split as {800, 0x4000}. Current usage is back to 300, split as {300, 0}. Freeing the removed process's old address returns nothing, and freeing its old mapping is harmless. Removing an unknown id is a no-op. The same id then starts fresh. `validate()` holds at the end.

The overflow test adds mappings of 2^63, 2^63 again, and 2^63 − 1 under two callstacks. The second one must be dropped, so the total comes to exactly `UINT64_MAX`. Further allocations, even a single byte, are refused, and the per-callstack split stays {2^63, 2^63 − 1}. After that, a peak check and `validate()` must still hold. Finally, the random model test gains a branch where a process ends. The model subtracts that pid's live entries after a peak check, and the tracker calls `remove_process`. This checks removal interleaved with resets, frees and peaks against the plain model.